Two expression evaluators each keep their own private copy of the same operator codes, precedence rule, single-precision π and e values, stack size, sub-expression depth limit and step guard. The copies have to stay identical for the evaluators to agree, and nothing enforces that today. Keep one definition that both use, with no change in behaviour for any input.

This file's anonymous namespace declares the whole operator table itself: codes from kEndMarker through kLg, plus kOpenBracket, kUndefinedCode, precedenceClass as code divided by 10, kPi 3.14159f, kE 2.71828f, kStackSize 30, kMaxSubexpressionDepth 1 and kStepsPerCharacter 64. The other evaluator declares the same names with the same values, and also carries the comments that explain the short constants, the depth bound and the step guard. The scan here follows Epc's state by state, so any drift between the two tables would quietly make them disagree.

I'm moving the definitions into a shared header, eval/expression_codes.h, inside a namespace expression_codes. Both files include it and pull it in with a using-directive, so the existing call sites keep their unqualified names. The header takes over the explanatory comments from the other file. Its values have to match exactly, including the float literals and the int32 type of the codes. I also need to check that no leftover local name clashes with the imported ones. A test should run the same set of expressions through both evaluators and pin the results: precedence, negation, powers, functions, brackets, and texts that hit the depth limit or the stack limit.